The fleet report mangles any non-ASCII text a modem reports. A firmware string with "é" comes out as "Ã©" in the JSON report, the CSV report and the summary table. The same text also shows up correctly in some places and wrongly in others. A reason that contains a line break or a terminal escape sequence reaches the terminal raw. Summary columns drift out of line when a cell holds multibyte characters. A CSV cell that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Each output should show the text exactly once, by its own rules.

By the time a `UnitReport` reaches this file, its text is already UTF-8. The workers hand their results back as JSON, and the modem's Latin-1 bytes were encoded into UTF-8 at that point. Even so, `J` calls `JsonString`, `ReportCsv` runs every field through `Utf8FromLatin1` before `CsvField`, and `SummaryTable` runs every column through `Utf8FromLatin1`. So each output encodes a second time and "é" turns into "Ã©". The comment above `J` still says the texts are Latin-1 or ASCII, and that assumption is the root of the problem. There is a second issue: of these paths only the JSON one escapes control bytes, so an ESC sequence or a bare newline in `reason` reaches the terminal as is.

One option is to decode back to Latin-1 first and keep the old helpers, but that loses any real UTF-8 and keeps two hops. Instead, I take the text as UTF-8 and let each output apply its own rules once. `J` becomes `JsonStringUtf8`. Table cells go through `PlainUtf8`, which turns controls, C1 characters and malformed bytes into `\xNN`. CSV goes through `CsvCell`, which quotes where needed and puts a leading apostrophe on cells a spreadsheet would evaluate, while leaving plain numbers like "-5" or "+3.25" alone. That makes the local `CsvField` dead, so it goes. Column widths in `SummaryTable` currently come from `size()`, which counts bytes. They should come from `DisplayWidth`, both when computing `width` and when padding, or an "é" shortens its row by one. The escapes `PlainUtf8` produces are ASCII, so they measure correctly.

A test should build a report with a firmware containing "é", a source ID that is a formula, and a reason with a line break and an escape sequence. It should then check that the JSON round-trips to the same UTF-8, the CSV cell is quoted and prefixed, and the table's columns line up under display width. Whatever still hands Latin-1 directly to this file probably needs a look, since it would now come out escaped.